When a module on a serial-like link (for example COM3, stored at address 3) does not answer the firmware version query, the update flow does not handle it properly. This happens when the query fails both at selection and at update start, which leaves the active firmware version empty. An empty version means the firmware is not responding. The updater should then go straight to the bootloader's address 1 and complete the update successfully. It should not fail, and it should not keep probing the module's configured address.

The current flow reads the active firmware version before it jumps to the bootloader. If the module stays silent, the history shows "Active firmware: ()" with an empty version. The worker then probably keeps using the module's stored address, which is 3 for COM3 here, or gives up on the module. A firmware that answers nothing is most likely already stuck in the bootloader or broken. Either way the bootloader listens at id 1, so probing the configured id wastes attempts and can end in a failed update.

Once the version comes back empty, I want the worker to treat that as the firmware not running and look for the bootloader at id 1 immediately. One alternative is to retry the version query a few more times at the configured address. That only adds delay and still ends up at the bootloader. Another is to treat the empty version as an error. That blocks exactly the modules that most need reflashing. The worker logic probably needs a branch that checks for an empty active version before it chooses the bootloader id. I still need to check how it picks that id today.

The test builds a module at COM3 with id 3 and stores a matching bitrate and bitrate id in the settings. It makes the version query fail with no reply at occurrences 1 and 2, so both the selection and the update start get no answer. After clicking Update, the history must contain "Active firmware: ()", and completion must be signalled twice, the last one true for that key. The history must also show, in this order, the firmware version after flashing ("1234B101"), then "Try to read bootloader version at id 1... (1)", then "Bootloader: 1234B101". The "(1)" confirms that id 1 is tried on the first attempt.